When the song view opens stored words with a font zoom set, it reads the RTF into the pane and then walks the whole document a second time to enlarge every size. On long songs that second pass is wasted work on every load. The zoom should be applied while the words are read, in one pass. The sizes that result must be exactly those the separate zoom gives today, including on empty lines and paragraph marks. Text that holds no RTF at all and is shown as plain text should still be zoomed as it is now.

Today loadPane calls setTextRTF(rtf) and then, when fontZoom > 0, calls zoomDocument over the pane's document. The reader is the Reader class, built by read(). It already turns every half-point size into a char format in one place, charFormat, through setFontPointSize(chr.halfPoints / 2.0). If the zoom is added there, every fragment and every block's char format comes out already zoomed, and the second traversal goes away. So I'll give Reader a constant m_pointsAdded, set through its constructor, and add it in charFormat. The value reaches the reader through read() and through the QString overload of readRtf, which takes a pointsAdded argument defaulting to 0. The QByteArray overload always passes 0, because it reads files, not the stored words.

The plain-text fallback is the edge case. When no RTF header is found, read() calls setPlainText and no Reader runs, so nothing gets added. read() returns false in that case, which setTextRTF passes back. loadPane can therefore keep calling zoomDocument only when the load returns false and fontZoom > 0. That keeps plain text zoomed the way it is now. I'll say in the header comments that plain text is read as it is.

RichTextBox::loadRtf is a template on the RTF type, and it calls readRtf(rtf, document()) itself, so it has no way to pass the extra argument. I'd rather not push an int through a template meant only to choose an overload. Instead loadRtf takes a std::function<bool()> that performs the read, and each setTextRTF overload passes a small lambda. The loading-state reset around the read stays in one place. setTextRTF(const QString&) gains pointsAdded, defaulting to 0, and the header needs <functional>.

A test should read one RTF string twice: once with pointsAdded 4, and once with no zoom followed by zoomDocument(…, 4). It should compare the plain text of the two documents, and the font size at every block position and every fragment position, so that empty paragraphs and block char formats are covered. One exact value should also be checked: the first fragment of the first block has \fs24, so it should come out at 12 + 4 = 16.